When the `check` command reads its lines from standard input and its output goes to a full device, the write error should be reported as an output failure. It should say "fernhollow: write error: No space left on device" and exit with status 2. It should not be taken for a failure to read the input. That way, output is never lost without the program failing.

`nextLine` turns on badbit exceptions and calls `std::getline`. When standard input is tied to standard output, the stream flushes its tie before it reads. So the answers buffered so far are written to /dev/full inside that read, and the write failure most likely surfaces as a bad input stream. The program then reports it as an input error, not with the expected write-error message. The fix is to flush `in.tie()` explicitly at the top of `nextLine`, before the try block and the exceptions call. That way any write failure happens in output code and is reported as output.

This needs to guard against a null tie, since a stream may have none. I also need to check that the output path turns the failed flush into the "write error" message and status 2. The test writes two `L` lines to a file, runs `check` with that file as input and /dev/full as output, and expects exit status 2, empty stdout and exactly that message.